The FAT geometry test only runs with 512-byte sectors. A single separate test covers 4 KiB sectors, and it checks much less: the data start, the cluster count and one file. So with large sectors nobody checks the root directory layout, the FAT table size, the label, the serial number, free space or short reads against fsck.

I want 4096-byte sectors to get the same checks as every FAT type. I also want every geometry to prove that a file's cluster chain returns its exact bytes, not only that the file shows up in the root listing.

The suite currently takes only the FAT width as its parameter, instantiated as 12, 16 and 32. It builds an image with default geometry and compares our `DriveRecord` against `fsck.fat -v -n`. Two of its checks assume 512-byte sectors. The root directory size is computed as `rootEntries * 32 / 512 - 1`. The upper bound on how many FAT entries we read adds `512 * 8 / bits`.

Beside it, `FourKiBSectors` builds a FAT16 image with `bytesPerSector = 4096` and one sector per cluster. It checks `BytesPerSector` against 4096, and `FirstDataSector` and `TotalClusters` against fsck. It then reads `A.TXT` through `ReadClusterChain` and compares the bytes. That is a thinner copy of the main test, and it misses everything else the main test covers.

I'd rather make sector size a second parameter than keep adding checks to the standalone test. The parameter becomes a `std::pair<int, int>` of FAT bits and sector bytes, unpacked with a structured binding. Existing runs pass 512, and I add `{16, 4096}`, mirroring the old test's FAT16 choice. For the image, I set `bytesPerSector` from the parameter. I set `sectorsPerCluster` to 1 only when sectors are larger than 512, and to 0 otherwise. The 512-byte cases keep whatever geometry the image builder picked before, which I take to be its default, and the 4 KiB case matches what the old test used.

Both 512-byte assumptions then have to scale with the sector size. If the root directory formula stayed at 512, it would expect eight times too many sectors at 4 KiB. The table-size bound needs the same care. We read the FAT in whole sectors, stopping once the clusters are covered. That means we can overshoot by up to one sector's worth of entries, which is `sectorBytes * 8 / bits`. With 4096-byte sectors that slack is far larger than the 512-based bound allows, so a correct reader would fail the old bound. The lower bound of `TotalClusters + 2` is unchanged. The root directory check sits inside a conditional block. I expect FAT16 enters it, so the 4 KiB case should exercise it, but I want to confirm that when I run the case.

The byte-for-byte check moves into the shared test so no geometry loses it. Instead of only calling `FindRootEntry(rec, "PHOTO1.JPG")`, I look the entry up, assert it is non-null, and read 20000 bytes via `ReadClusterChain` from `EntryCluster(*photo)`. I compare the result with `PatternBytes(20000, 1)`, the same content written in. At 20000 bytes the file spans several clusters on every geometry, so the FAT chain walk is really tested. It doesn't stop at the first cluster. `DCIM` keeps its existence check. After this, `FourKiBSectors` is fully covered by the new instantiation and can go.

What the tests should then pin down: for each of the four combinations, every fsck-derived value matches. That means the root directory sector count at the real sector size, and the FAT entry count bounded by one sector of slack at that size. The label, serial and total sectors come out right, the multi-cluster file reads back exactly, and `ShortReads` stays zero. Free space still agrees with fsck's used-cluster count, and `TotalMB` follows from `clusterBytes()`.